The soft violet glow that the icon generator draws round the tile's rim is computed by code that lives only inside the generator. The comment beside it already says the rim should glow "like the glow round the lettering", so the same look is wanted in more than one place, and a private copy makes it likely to drift. The glow should be available as one shared piece that takes its colour and softness from the caller. The icon it produces today must come out exactly the same, so the generated artwork does not change.

Today the generator has a local `glowOf(shape, size, sigma, strength)`. It fills the path into an Alpha8 mask with antialiasing and builds a normalised gaussian kernel whose radius is `ceil(sigma * 3)`, with a floor of 1. It blurs the mask in two separable passes, horizontal then vertical, and samples that fall outside the image are skipped, not clamped to the edge. It then writes a premultiplied ARGB image whose alpha is the blurred coverage times `strength`, clamped to the range 0 to 1, in the hard-wired colour `palette::Glow`. `drawIcon` calls it once, on the stroked tile outline, with sigma `size / 40.0` and strength 1.1.

The problem is only where this code lives and what it fixes in place. The colour is fixed to `palette::Glow` and the function sits in an anonymous namespace, so nothing else can reuse it. The lettering glow that the comment mentions probably has its own code, or would have to copy this. I am moving the routine into a shared `Glow.h` so that the generator and any other user draw the same blur. The colour becomes a parameter, and there is an extra leading scale-like argument, which I pass as 1 here. I will keep that argument neutral at 1 so the icon's pixels do not change. I am not writing a second, faster blur or keeping the old copy next to the new one. Two implementations of "the glow" is exactly the drift this work is meant to stop.

The behaviour needs to survive the move unchanged. That means the kernel radius floor of 1 for small sigma and the zero-padding at the image edges, which makes the glow fade at the border of the icon instead of smearing. It also means the clamp before converting to alpha, since a strength above 1 can push the coverage past full, and the rounding of `cover * 255 + 0.5`. The premultiplied colour channels are computed as `colour * alpha / 255` with integer division, and that rounding should stay as it is.

In this file, the call in `drawIcon` has to pass `palette::Glow` and 1.1 explicitly. `Glow.h` needs to be included. `<cmath>` and `<vector>` can go, because only the glow used them, while `<algorithm>` stays for the other `std::` calls. `Palette.h` is still needed for `palette::Background` and the glow colour. The build for the generator target also has to pick up wherever the shared glow now compiles, and that still needs a look.

A test should generate the icon at a couple of sizes and check that it matches the current output pixel for pixel. It should also check the shared glow on its own. For a filled rectangle, the alpha is highest inside and falls off symmetrically. The colour passed in sets the hue, the channels stay premultiplied with no channel above alpha, and a strength above 1 saturates at full alpha and never wraps.